The screenshot tool renders the login, options and caster dialogs and the main window, but not the new dialog where the user sets the GGA position sent for a VRS mountpoint. Documentation and visual review therefore have no image of it. The tool should also save a position.png of that dialog, filled with a plausible VRS mountpoint and a user-set position.

The tool's main builds each dialog in turn and saves it through Save into the target folder, ANDing the results into ok so any failure gives exit code 1. The main window comes last via SaveMainWindow, against two loopback casters. The position dialog, CGgaPositionDlg from ui/gga_position_dlg.h, takes a MountpointEntry and a display name. It does not need the app or a running caster, so I build the entry by hand rather than fetching it from a table. I name it VRS-RTCM32 with snprintf into the fixed name buffer, give it latitude 37.5 and longitude 127.0, and set nmea to 1 so it reads as a station that wants GGA. Then I put a user position of 37.51234, 127.01234 and height 45.0 on it through gga.SetUser, so the dialog opens showing a set position rather than empty fields.

I add a new scoped block after the caster dialog, in the same style, and mention position.png in the header comment. A check should confirm that the tool exits 0 and that position.png appears next to the other images.